Charts that are mostly hidden, for example under other instruments with only a thin strip showing, still pay the full cost of building the whole picture on every data refresh. A panel holds hundreds of charts, each refreshed every display tick, so this is a large share of the work. When only a small part of a chart is visible, that part should be drawn directly and cheaply. It must still look exactly the same as the fully drawn chart in that spot: axes, tick marks, grid and curves on every side, for both time and XY charts.

Today RefreshData returns early when the plot is invisible and sets outOfSight_. Otherwise it queues a replot, which rebuilds the whole buffered picture. showEvent runs the pending replot, and resizeEvent, when out of sight, only sets the viewport and the flag. So a visible chart that is almost entirely covered by sibling widgets still renders everything into its buffer on every tick, and most of that work ends up hidden.

My plan is to make RefreshData only mark the picture stale and call update(). The real work then happens in paintEvent. When the region to be painted covers less than a quarter of the widget (MostlyCovered), paintEvent skips the buffer and calls DrawSeen. DrawSeen lays out once, temporarily hides the plottables, grids and axes whose drawing falls entirely outside the seen region, and draws straight onto the widget. Otherwise paintEvent does the usual buffered replot. I prefer this to extending the existing out-of-sight flag because a covered chart is still visible, so isVisible() can't tell the two cases apart. Only the paint region shows what is actually on screen. The showEvent override then becomes unnecessary, since painting happens anyway once the chart is shown.

The hard part is deciding what to skip. Each axis draws in a band beside its side of the axis rect. Its ticks reach inward by the larger of tickLengthIn and subTickLengthIn, and I add a couple of pixels of margin on top. Its grid spans the whole plotting area. An axis is therefore kept if its band meets the seen region or if its visible grid is seen. The grid is skipped only when the plot area itself is out of sight. updateLayout must not re-run inside draw() and undo the layout I have already computed, so a keepLayout_ guard makes it return early while DrawSeen is drawing. Every part I hid has to be made visible again afterwards. The background brush has to be filled by hand, because the buffered path normally does that. Also, when Retranslate on a time chart isn't showing dates, it need not refresh the chart, because only the date marks depend on language.

The test must pin down that a strip drawn directly matches, pixel for pixel, what the whole chart shows there. I'll fill a time chart and an XY chart with two curves of eleven points each and grab the chart in full. Then I'll cover everything except one strip with opaque sibling widgets: left, bottom, top, right, a corner, and the middle. After RefreshData, I grab again and compare every pixel inside the strip. To make sure the direct path was really taken and the test isn't passing through a fresh buffer, PictureStale must still be true after that grab.

Edge cases the strips cover are the corner strip, where only axis bands meet and no plot area is visible, and the middle strip, where only the plot and grid are seen. Both kinds of chart matter, because their axis setups differ.